An upload to DatasetArray that will not fit the device's allowance for staged bytes is refused only after the server has read its whole body. Any body up to the server's overall size limit is read first, only to be thrown away. The server should use the announced Content-Length to refuse such an upload straight away, with 413 and the usual error text, and then close the connection. That way clients do not send, and the server does not hold, data that can never be staged.

Today the pre-body check runs in a fixed order. It refuses Transfer-Encoding and any non-identity Content-Encoding first. Then, for targets other than kSinkPath, it calls m_service.admit(method, target), which knows nothing of the body's size. Content-Length is parsed only after that, into a uint64_t, to decide between LengthRequired, BadRequest and PayloadTooLarge against m_limits.maxBodyBytes. The service can check path, verb, parameters and device, but it cannot see whether an upload's length already rules it out. So the room check probably happens only while staging, after the body has been read. I plan to parse Content-Length before calling admit and pass the length along. On the service side, DatasetArray gets an admission hook that asks the transactions whether the device has room. Staging still makes the exact check afterwards.

The parse moves up and its result goes into a single validLength flag. A missing header counts as valid with zero bytes. A header with trailing junk can leave a prefix in bytes, and failed parses leave it unchanged, so admit receives bytes only when validLength holds and 0 otherwise. I use size_t so the value matches admit's parameter. A refusal from admit still takes precedence over LengthRequired and BadRequest, as before. The unread-body test for closing the connection becomes Transfer-Encoding, or an invalid length, or bytes > 0. That keeps the old outcome except for a length of zero followed by junk, such as "0x", which now closes the connection too, and reads more simply. A test should first hold some bytes staged for a device. It then announces an upload that exceeds the allowance, sends only the request head, and expects a 413 right away with the device's error message. The connection should close without the server waiting for the body, and this should hold over repeated attempts.